In the jog-move assistant dialog, the "手动速度：" label beside the speed edit is too narrow, so its text (and likely longer translated text) gets clipped. The label should show in full, without overlapping the speed edit that follows it.

In CDlgAidJogMove the label with id 2018 sits at x 17 with width 37, and the CIntRangeEdit for IDC_SPEED_EDIT starts at x 58. That leaves a gap of 4 units between the label's right edge and the edit, while the text including its full-width colon does not fit in 37. Widening the label to 41 makes its right edge meet the edit exactly at 58. I can take that space without moving anything else, so the edit, the slider at 113 and the rpm text keep their positions. The other route would be to shift the edit, slider and rpm text to the right, but that would push the rpm text nearer the dialog edge for only a few units of gain.

This fits the same sizing pass going on in other aid dialogs, where labels are widened as text moves through TrText. A longer translation could still overflow 41. Checking that properly needs a visual look in each language. A useful test would confirm that the label's geometry ends where the speed edit begins, with no overlap.